When a picture is opened, whether at start-up or later, the JPEG or PNG metadata in the file is lost. Only the pixels come back. The shell should be able to keep the current picture's metadata alongside it. That must also hold when the picture comes from a prefetch that started decoding in the background before it was asked for.

The prefetch's Start launches an async task that returns only DecodePictureFile's optional RasterImage. Load either takes that result or falls back to imageio::LoadPicture, and neither path has anywhere to put metadata. DecodePictureFile and LoadPicture are gaining an optional PictureMetadata pointer, and the picture cache's Open callers now pass the shell's CurrentMetadata. So the prefetch has to carry metadata on every route. The background task can't write into the caller's object, because the caller isn't known yet and may never ask. So the task decodes into its own PictureMetadata and returns it together with the picture in a small Decoded struct. Load then moves the metadata out only if its own pointer is non-null.

The fallback routes (no pending decode, a different path, or a changed file stamp) pass the pointer straight to LoadPicture, which empties it first. The cache's Open and its callers probably need to thread the pointer down; that still needs a look. A test should open a JPEG through a completed prefetch and check that its metadata matches a direct load. It should also cover a stale stamp and a non-JPEG/PNG file, which should leave the metadata empty.